When a recovery or preview goes through the deep scan and fails, the user learns nothing about where it failed. The formatted-volume engines and the carver can each say where their last failure happened. The deep scan passes each record to one of them, but the question "where did it fail?" asked of the deep scan does not reach that engine. It should return the answer of the engine that handled the last recovery or preview.

Separately, many of the engines' int status returns can be ignored without any warning at call sites. The compiler should flag dropped status codes.

CProfessionalRecovery combines the fast engine of the volume, the formatted-volume engines and the carver over a single SectorSource. For each record it chooses the engine with EngineFor and forwards RecoverRecord and ExtractForPreview to it. The interface already has a LastFailurePlace query, since I can mark an override of it. The deep engine does not override it, so asking the deep engine gives only what the base gives, probably an empty string. The engine that actually failed has the answer, but nothing remembers which engine that was once the call returns.

My fix is to keep a plain pointer, lastCalled_, to the engine the last RecoverRecord or ExtractForPreview went to. LastFailurePlace then forwards to it, or returns an empty string when it is null. I considered copying the failure place into a string of the deep engine's own after each call. That would duplicate state and could go out of step with the engine's own idea of its last failure. Forwarding keeps a single owner of the answer. The declaration comment should say the deep scan itself names no place, so callers don't expect one from the scan.

The edge cases are in the implementation, which I write next in the source file. lastCalled_ starts as nullptr, so a query before any recovery is empty. When EngineFor gives no engine for a record, I should set lastCalled_ to nullptr rather than leave it pointing at the previous engine, or the user sees a stale place. The pointer must not outlive the engines. If reopening or closing the deep engine replaces or frees the engines it combines, lastCalled_ needs resetting there too. I still need to check where those engines are created and destroyed. Whether a sub-engine clears its own failure place after a success is up to that engine, and I should check it.

The second part is marking the int-returning overrides [[nodiscard]], here and in the NTFS, FAT, ext and file-type engines. Calls made directly on the concrete classes, such as OpenOnSource, SetCallbacks, CarveStep, OpenDeviceWithLog and OpenImageWithLog, will then warn when their result is dropped. Calls made through the interface pointer only warn if the base declarations carry the attribute too, so the interface needs a look. Any call sites that now warn need either real handling or a deliberate, commented discard. Stub bodies that always return 0, such as NextFreeExtent and BuildAllocationMap on the deep engine, get the attribute as well, so the interface stays uniform. GetRecordCount returns a count, not a status, so I leave it alone. LastFailurePlace is an informational getter, so it gets no attribute.

A test should set up a deep engine where a record is served by a formatted-volume engine whose recovery fails. It should check that the deep engine's LastFailurePlace matches that engine's. Another check is that a fresh deep engine reports an empty place. A third is that a record with no serving engine does not report the place from an earlier call. The nodiscard part is best covered by a build with warnings treated as errors.